Several world-server test files each carry their own identical copy of the helper that reads the port a spawned server reports it is listening on. The duplication invites drift. The tests should share one definition from the common world test harness, and their behaviour should not change.

In this test file, PortOf waits up to 20 seconds for the child process to print "listening on port ". It parses the number after "port " and returns 0 if no such line appears. At least four test files define the same function word for word in their anonymous namespaces. If one copy ever changes, for example its timeout or its parsing, the tests would quietly disagree about how a server announces its port.

I'm moving the helper into the worldtest namespace in the world harness, next to Pump and WorldFolder. Each test then pulls it in with a using-declaration, the same way it already uses the other harness helpers, so call sites stay unchanged. The harness header only needs a forward declaration of ChildProcess for the pointer parameter. The harness source needs <chrono> and the child_process header, and it must spell out std::chrono::seconds because it has no seconds alias. Timeout, message text and the 0-on-failure result stay the same. The existing tests are the check: they should still find their ports.